Today every opening of a volume for work is the same kind of opening: an analysis, which only reads, asks for as much as a defragmentation pass, which writes. A volume held only for reading, such as the read-only look at a mounted volume, is not opened again for writing when a pass comes. And when an unattended run is refused because the opening would have needed the user's authorisation, the caller gets only a text, so it cannot tell that case from a busy or missing volume. Analyses should ask only to read and passes to write. A volume held the wrong way should be reopened. An unattended run should be able to skip such a volume and report it as skipped.

Right now HeldVolume keeps a single Prompts flag, set through AllowPrompts, and when no device is held, OpenVolume calls OpenForWork(Prompts, why). The failure is kept as a plain string for OpenFailure. Nothing tells the opener whether the coming command writes. Once a device is held, OpenVolume uses it as it is, even if it was opened read-only, as DriveTable does for a mounted volume through openForQuery. The thread that runs commands sees only the refusal text, so an unattended run has no way to know the refusal was just a prompt it was not allowed to show.

I am replacing the flag with an intent that carries both whether the opening writes and whether it may prompt. The opener takes that intent and fills a Failure that holds the text plus a NeedsAuthorisation bit. HeldVolume records what it was held for, as HeldForWrites, seeded from the constructor's heldFor. DriveTable passes heldFor.Writes = false when it falls back to the query opener.

In OpenVolume, if the wanted intent writes but the held device does not, I release it and open again. I only do this when VolumeHandles is empty, because letting go of a device other handles still use would break them. For the case where handles are still open, NeedsReopening reports the mismatch so a caller can act on it. After a successful reopen, HeldForWrites follows the intent, and any success clears LastFailure. I could have reopened on any intent change, but going from writes to reads needs nothing new, so only the read-held, write-wanted case reopens.

The VolumeDevice base gets do-nothing defaults. The thread sets the intent per command and uses OpenNeedsAuthorisation to mark a skip. Tests should check that an analysis opens with Writes false, that a pass reopens a read-held volume only when no handles are open, that a NeedsAuthorisation failure is reported, and that a later success clears it.